File stamps are worked out in several places. The DCP file cache has its own stamp, and the held light keeps a separate one that never checks whether a file changed too shortly before it was read. All places that watch a file should use one stamp with the same rules, so that a quick rewrite is never missed.

Today DcpFileCache::stampOf stats a path or a descriptor and records size, modified and changed times, device, inode and the wall-clock time taken. Callers then check settled() together with sameFile(). HeldLight::Stamp repeats the stat work with its own operator== and has no notion of settling, so a rewrite within the tick of the file times can keep the light's stamp equal. I am moving this into one shared FileStamp with of(descriptor) and of(const char*), and a single unchangedAt() that combines settled with same file. Then the cache, the DCP profile copy, HeldProfile and HeldLight all ask the same question. A plain shared equality check is not enough, because it would drop the settling rule. HeldLight has to map an empty path to an unknown stamp itself, since of() takes an encoded path.

The DCP test builds its stamp with DcpFileCache::stampOf(path) and cSettledNs. It needs to call FileStamp::of on the encoded path and use FileStamp::cSettledNs instead. The test should still cover the cases it sets up. A stamp taken only half the settle time after the change is not kept, and neither is one whose size or modified time differs. A settled, matching stamp reuses the cached content.